Looking up a story scene by name, or finding a scene's name from its pointer, is written out as a separate loop over the story in several places. The copies handle null names and null scenes differently. Every caller should share one consistent lookup, with one clear "not found" result.

Right now ByName and NameOf in this file each walk all STORY_SCENES. ByName calls strcmp on StorySceneName(i) after checking it for null, and returns the matching StoryScene(i). NameOf compares pointers after checking that the scene is non-null, and falls back to "(foreign)" or "(null)". The same loops appear in the story walker, the letter recorder, the benchmarks and the scene-name validator, and they differ slightly. Some compare std::string against a possibly null char pointer, and some keep the last match rather than the first. I am putting two index lookups next to StoryScene and StorySceneName, returning -1 for no match, with the null checks done inside them. Returning an index rather than a pointer lets one primitive serve both the name side and the scene side.

In NameOf I check for i >= 0 myself, so the fallback strings stay. ByName and the other callers, apart from KnownScene, pass the index straight to StoryScene or StorySceneName. That relies on both returning null for -1, which still needs a look. RecordLetter already guards against a null name. Tests should pin down that an unknown name gives null, that a null or foreign scene names as "(null)" or "(foreign)", and that a real name and its scene round-trip through both lookups.